Every call that reports a problem while loading the lens flare and film type libraries passes a bare number as the severity, almost always 8. The config reader, token reader, widget factories and other callers do the same with 7, 8 and 9. A reader cannot tell what 8 means without looking up the reporting code, and a wrong digit is easy to type and hard to spot. Severities should be written as readable names across the codebase, so the level of each message is clear where it is raised. What is printed and how each message is graded must not change.

Right now this file calls report_message with the literal 8 wherever something goes wrong. That covers a library file that is not a regular file, cannot be opened, or is larger than LIBRARY_MAX_BYTES. It covers a failed close, an expected number or keyword that is missing, too many radii, spots or definitions, a bad polar flare, unknown curve types, curve points past MAX_CURVE_POINTS, film type blocks with an unexpected token or a mismatched end, and missing negative or print film types. Every one of these is the same severity. The number says nothing about that, and the other call sites use 7 and 9 for other grades.

The fix is to give the levels names and use them everywhere. In the other files, 7 appears where something is suspicious but not fatal, such as a key seen twice or a required key missing from the config. 9 appears once, for a mismatched put-back character in the token reader. 8 is the ordinary error. So the names follow from how the numbers are already used: MSG_WARNING for 7, MSG_ERROR for 8, MSG_FATAL for 9. In this file only the error level occurs, so every call becomes MSG_ERROR. I still need to check where these constants are defined, and confirm they carry exactly those values so the reporting code grades each message as before. If report_message compares the severity against thresholds, that should probably use the names too.

I could have added a wrapper such as report_error(fmt, ...) for the common case and removed the argument entirely. I am not doing that. It would mean a second variadic entry point that forwards a format, and it would only cover one level. The calls at 7 and 9 would still need a severity argument, so the code would end up with two styles. Keeping report_message's signature and replacing the literal keeps every call site the same shape. It also keeps the review mechanical: each edit turns a number into a name, and nothing else moves.

Nothing else in these calls changes. The format strings, their arguments and the control flow around them stay as they are. The trailing "\n" in some messages and the odd spacing in others also stay; cleaning those up would change output and belongs elsewhere. The return values after each report stay the same too. For example, read_curve_type still returns 0 after reporting an unknown type, and read_curve_points still returns the count read so far. The errno save and restore around the open-failure message in open_library also stays untouched.

The same substitution has to happen in every other caller, or the codebase ends up half converted. The others include the config reader, the token reader (including the one call at 9), the report file appender, the noise cache check, the host abort check, and the Radius, Angle, Center and SimpleRect widget factories. I will search the project for any remaining report_message call whose first argument is a numeric literal. The compiler will not catch a missed one, because an int still matches the parameter.

A test should confirm that behaviour is unchanged. It should feed a malformed lens flare definition and a film type file with a bad token, and check that the same message text comes out at the same severity as before. It should also check that MSG_ERROR, MSG_WARNING and MSG_FATAL compare equal to the levels the reporting code has always used for errors, warnings and fatal messages. A static check that no numeric severity remains would keep new literals from creeping back in.